The archive writer fills column names and units, and the error message it shows when it cannot create a day file, from built-in text. Switching the interface language therefore leaves archives and error boxes in the old language. They should take their texts from the loaded language file instead: each parameter's name, its unit, the "cannot create archive" message and the error caption. A translation too long for the archive header's field must not be cut off. In that case the built-in text should be kept.

Today the writer puts fixed strings into the column headers of each day file. It also builds the message box text for a failed file creation from fixed text. The language layer already exists: CLanguage::LoadFile loads a key=value file and ToUtf16 converts text. So the gap is that the writer never asks it for anything. I want each column's name to be looked up under a per-parameter key (DB_PARAM_01, DB_PARAM_02, …) and each unit under a unit key such as DB_V, DB_MA or DB_DGR. The message text should come from MSG_DBCREATE_ERR and the caption from MSG_TITLE_ERROR.

The header fields have fixed widths, so the main edge case is a translation that does not fit. Cutting it could split a multi-byte character and would give a misleading label. The better choice is to keep the existing name or unit whenever the translated text is too long. A key missing from the file probably comes back as the key itself, and I accept that rather than inventing a fallback, so a missing translation is easy to spot. The message text is joined directly to the file path, and a translator's trailing space in "Нет папки: " should not leave a stray gap, so I trim it before joining. The lookups must happen when the file is created, not once at startup, so a reload takes effect.

The test should load a small language file with Cyrillic texts, run until a day file exists and read its columns back. It should check that the translated name and unit are used, that a 60-character name and a 10-character unit keep the defaults "name" and "name2", and that a missing key shows as the key. Then it should point the archive folder at a missing directory and check the exact message and caption shown. Finally it should reload an empty file so other tests are not affected.